When a remote configuration arrives but its files cannot be saved (the disk is full, or the configuration file's path is blocked), the new version is never announced to listeners. Consumers such as the grants handling then keep acting on stale settings for as long as the disk trouble lasts, even though the cloud has already delivered the change. The new version should be announced once, whether or not the save works. A later delivery of the same version, fetched or pushed, should write any file that is still missing, without announcing again. Once both files are current, further copies of that version should change nothing.

Today a failed save is treated as a failed update: the test expects the announcement count to stay where it was when `Fetch` runs under a `ScopedFileSizeLimit` of 4096 with a document holding 8192 'x' characters. So a write error on the state file or the configuration file hides a version the device has already received. I still need to check exactly how the code decides that a version is "already applied". That check is what must change so that a later copy of the same version can finish the job.

I could hold the announcement until both files are written. I reject that, because a disk that stays full or a path that stays blocked would stall the grants indefinitely. The integration test wants the BKC disable and control 411 even when a folder stands where the grants' file belongs. I could also treat every redelivery as new and announce it again, but listeners would then see duplicates. So I will announce once, when the version is new. The version stays marked as pending for as long as any file is still unwritten. A redelivery of a pending version only writes, and a redelivery of a finished version is a no-op.

Several edge cases matter. The state file and the configuration file can fail separately. In the new test the configuration write fails while the stored shadow already records version 2, so a later `Fetch` must not take that stored version as proof that the file exists. The pushed path, `OnTopicChange`, has to follow the same rule as `Fetch`. After the catch-up, a pushed copy of version 2 must not recreate a configuration file I delete on purpose. The existing error logs ("Cannot save the state config file - GetLastError: " and "Error while saving the file: ") should keep appearing.

The tests should pin down four things. A failed save is announced exactly once, with the new data. Once there is room again, the same version brings both the stored version and the configuration contents up to date. That catch-up produces no second announcement. Once both files are current, a pushed duplicate leaves the disk untouched.